The angle display block in TriangleWindow::createControls() is harder to follow than it needs to be. A separate running counter decides both each box's "TextNN" name and its slot in m_angleDisplay, and a side table spells out the vertex letters. I want each box's name and slot to follow plainly from its row and its degrees-or-minutes column. The six boxes, their names, positions and accessible names must stay exactly as they are.

Right now the loop walks three lines and, for each, a bool minutes that takes false and then true. It builds a box named from 34 plus the counter shownBoxes, places it at 9000 for degrees or 9780 for minutes, sets an accessible name, and then stores it at m_angleDisplay[shownBoxes++]. The result is correct, but only because the counter happens to step in the same order as line and column. Nothing ties them together, so reordering the loop would silently reshuffle names and slots. I'll drop the counter and work out the index as 2 * line + part, with part 0 for degrees and 1 for minutes. That keeps the same sequence: Text34 through Text39, degrees before minutes on each line. I'll bind a reference to the slot through at() so the box is written straight into place, and at() checks the index. The vertex letter can come from indexing "ABC", which makes the vertices array unnecessary. I'll rename lineTop to top as well.

The accessible names have to stay "Angle A, degrees" and so on, with degrees on part 0. The label "A=" and the other coordinates stay the same. A test should check that m_angleDisplay holds six boxes in order, named Text34 to Text39, with the expected geometry and accessible names. Other code that reads m_angleDisplay by index probably assumes this layout and is worth a look.